The channel, talk and DCC chat windows give no way to search the text that has come in. To find an earlier line, a user has to scroll back through the pane by eye. Ctrl+F should open a find bar under the receive pane and highlight matches there. The pane should also not jump to the bottom on new lines while the user is searching.

Today the channel form builds a column with the panes layout: RecvRichEdit and the member list. The send panel comes after it. ShowLine appends each line to recvLog_, trims it to TConnection::KeptLines, and queues a single deferred scroll to the bottom for a burst, guarded by scrollPending_. I want a reusable find widget that is constructed over a text pane and placed in the column just under the panes. The talk and DCC forms then get the same widget over their RecvMemo, in the same spot. Each form keeps it as a FindBar member so tests can reach it. The widget, and probably its Ctrl+F shortcut, live in their own widgets file, shared by all three forms, so I don't duplicate search logic per form.

The catch is auto-scroll. If lines keep arriving while the bar is open, the deferred scroll would move the view, and maybe the cursor, away from the match the user is looking at. So in the channel form I skip queuing that scroll whenever FindBar is visible. The talk and DCC line-append paths probably need the same check. Trimming to KeptLines can still drop a matched line, which is acceptable. A test should walk every conversation kind: show a line, press Ctrl+F, type a term, and check that the pane's selected text is the match.